The helpers that build a large, wide snapshot (many folders of many files) live privately inside the snapshot-operations tests, so no other test file can use them. A new scan/compare test is needed: when a scan ends while a comparison is still running, the window must keep showing the compared trees until "Comparison completed", and only then the scan's result. That test needs the same wide source, differing and matching trees. The builders should be shared instead of copied.

Today MakeWideSnapshot and MakeWideTrees sit in an anonymous-namespace block in the snapshot-operations test file. MakeWideSnapshot builds a root with `folders` folders of `files` files, all with the same rules, and totals it. MakeWideTrees returns a read-only source, a FullControl destination whose every rule differs, and a read-only matching one. The sizes are 100 folders of 1000 files, large enough that two pool tasks really overlap. The scan/compare tests now need exactly these trees. In that test a comparison's pool task waits behind a scan's, and the root status icon is checked when "Comparison completed" is shown. Copying the helpers would let the two copies drift, so I'm moving them into the shared snapshot builder header and deleting them from the operations test.

Because they move into a header, both functions become `inline` to avoid duplicate definitions across test translation units. CalculateTotals is used in the header now, so it needs the TreeScan include, which the operations test already has for other uses. The bodies, rules and sizes stay as they are, so the existing operations tests keep their current behaviour. The scan/compare test file must include SnapshotBuilder.h. The new test should pin down two things. First, the source shown at "Comparison completed" is the compared one, with a differing status icon. Second, "Scan completed" comes after it.